When a folder search skips files whose kind (an extension like ".json", or a whole name like "Makefile") has no registered engine, the user is not told what was skipped. To fix that they have to guess and go to the file type settings. The summary pane should list the kinds that were passed over, with file and byte counts, and let the user register a selected kind directly from there. The status bar should also say how many files were left unregistered.

The summary pane is a dock beside the grid. Today it only shows subtotals by file type and by folder, each as a table and a bar chart. Nothing lists the files a folder search passed over, although the main window probably already collects them. I want a third tab in the pane with a read-only, single-row-select table of kind, files and bytes. It gets a button that is enabled only while a row is selected. The table is fed from the same FigureTable form as the other tables. The total row is skipped because the tab title already names the set. The pane should not open the file type dialog itself. It only emits a signal carrying the kind. The main window then decides that a leading dot means an extension and anything else means a whole file name. It opens the existing file type form pre-filled with the kind. If the user stores the entry, the window tells the pane to drop that row, so a cancelled dialog leaves the row in place.

The header needs a forward declaration for the push button, the table and button members, and an accessor for the selected kind. The main window needs a status message that adds the count when the list is not empty. A test should check three things. First, the status text after a folder search. Second, the table's rows and counts. Third, the button is disabled with no selection, and once a kind is registered its row goes away, the settings hold the new entry, and the next search counts that file.